The test runner forks one child per available kernel and runs the whole suite under each of them. In CI the sanitizer builds are slow, and running them once per kernel repeats work that other steps already cover. I want a way to tell the runner, through the environment, which kernels to test. It should run only those named that are also available here. A name that is not a kernel should fail the run loudly instead of being ignored. Filtering that leaves nothing to run should also fail, so a misconfigured CI step cannot pass vacuously.

Today main walks tamsel::json::kKernels and collects every kernel for which kernel_available returns true. Unless TAMSEL_KERNEL is set or a gtest listing flag asks for a single run, it calls run_with for each collected kernel and ANDs the results. There is no way to narrow that set short of forcing one kernel with TAMSEL_KERNEL. That is not enough when CI wants a couple of the wide kernels in a sanitizer build.

I'll read a new variable, TAMSEL_TEST_KERNELS, as a whitespace-separated list of kernel names. Splitting with an istringstream is simple and handles any amount of spacing. Unset or empty means everything, so existing runs behave exactly as before. The filter goes into the same loop that checks availability: a kernel is kept only if it is both available and named. Each name is checked against kernel_name of every entry in kKernels. An unknown name is almost certainly a typo, so I print it and exit(1) right away rather than silently skip it. I considered reusing whatever parses TAMSEL_KERNEL, but the separate check is short and stays inside this runner.

Edge cases matter here. A name that is a real kernel but not available on this machine is dropped quietly, as the header comment describes. If every name is dropped, the kernels vector ends up empty, and the loop would report success having run nothing. So after the one_run branch I return 1 with a message saying that none of the named kernels is available.

The empty check has to come after one_run, because a forced kernel or a test listing never uses the vector. wanted() is called once per available kernel and re-parses the list each time. That is cheap, and it means an unknown name is caught as long as any kernel is available. The header comment needs a paragraph on the new variable. The CI configuration presumably needs to set it on the sanitizer steps, which I still have to look at. Tests worth pinning down: an unset list runs all kernels; a bogus name exits nonzero; a list of only unavailable kernels exits nonzero; a valid subset runs just that subset.